At start-up the pet cannot appear until the whole QML shell has been compiled and built: the settings window, the room, the visitor window and everything else in Main.qml. On a cold start that makes the pet slow to reach the desktop, although it is the only thing the user sees first. The pet window should be built, attached and shown on its own. The rest of the shell, the tray and the other windows should load only after the pet has painted a real frame. A failure at that later stage must still end the program with the right exit code. The UI self-check should keep loading the full shell as it does now.

Today `loadShell` loads Main.qml in one go. Outside the self-check it sets `pagesDeferred` first. It then pulls the settings window, `petSurface` and `petSpriteItem` off the root. `runApp` then hooks the settings window, finds the secondary windows, creates the tray and calls `graph.attachWindows`, which attaches the pet and the visitor and builds the main player. `releaseSettingsPages` only defers the settings pages: it waits for the pet's `frameSwapped`, or for a one-second timer. So the pages already wait for the pet, but the pet itself still waits for every window in Main.qml to be created. That is the delay I want to remove.

My plan is to build the pet window from its own file, PetWindow.qml, through a `QQmlComponent` on the same engine. I need a `qmlFileUrl` helper next to `qmlEntryUrl` for that. The graph's attach step has to split in two. `attachPet` places the pet, makes its connections and the quit connection, and builds the player. `attachWindows` later hands over the room and settings windows and attaches the visitor. The application model should also stop building the player while its content sources are only being recorded, so the one build happens with the pet. The rest of the shell then comes from Shell.qml, which declares every other window the way Main.qml does. It receives the existing pet window through a `petSurface` initial property, together with `pagesDeferred`. Both QML files, and Main.qml's use of them, still need a look so that the property names match (`spriteItem` on the pet, `petSurface` on the shell).

Ownership is the delicate part. Until the shell exists, I hold the pet in a `unique_ptr` declared after the engine, so it is destroyed before the engine. Once Shell.qml has loaded, I release it and parent it to the settings window's `contentItem`, as a window declared inside it would be, so it goes away with the shell. Giving it a QWindow parent instead would turn it into a child window, which is wrong for a desktop pet. If the shell fails to load, the pointer still owns the pet and cleans it up.

The wait for the pet's first frame becomes a general helper that runs a continuation once. A plain `frameSwapped` is not enough, because the window can swap before the sprite has drawn anything. I therefore skip swaps while `frameVersion()` is zero. The one-second timer stays as the upper bound. If the pet is hidden, the continuation runs on a zero timer. Both the queued connection and the timer can fire, so the continuation sits in a shared `std::function` that is emptied with `std::exchange`. That makes a second call do nothing, where the old code could set the property twice. `releaseSettingsPages` then only needs a zero-delay flip of `pagesDeferred`, because the shell loads only after the pet's frame has gone out.

Loading the shell now happens inside the event loop, so a failure can no longer just return from `runApp`. The deferred step calls `QCoreApplication::exit(code)` with the same exit codes. The lambda captures locals by reference, which is fine because `app.exec()` runs in the same frame. The missing-window check moves into `checkShellWindows` so that both paths share it. In the self-check, `runApp` keeps the old order: Main.qml through `loadWholeShell`, hooks, secondary windows, tray and report, without attaching windows.

For tests, I would pin down the following. The continuation runs exactly once, whether the frame or the timeout comes first. The shell adopts the pet, and the pet is destroyed before the engine. An error in Shell.qml produces the matching exit code. The self-check report is unchanged. On the model side, a deferred room is read only on first use, it falls back to the pack's own description when loading fails, and it is read again after a reload.